Making a Writer document of a reading is slow, even when the office is already running. While the print settings are open, the office is only started ahead of time. Once OK is pressed, every step still waits on the office: loading a blank hidden document, creating its bitmap table, setting its language and fetching its text. Then each later call makes the office lay the document out again. Starting the export should feel immediate. The user should wait only for the content itself, not for office setup or repeated layout.

Today the bridge interface offers createDesktop, loadComponentFromURL, createBitmapTable, setDocumentLanguage and getText. The keeper's prepare step calls only createDesktop in the background. So when the user presses OK, the build still pays for loading "private:factory/swriter" hidden and for the three setup calls. After that, every appendTextPortion and insert probably triggers a relayout in the office, because its views are live until storeAsURL.

My plan is to extend the interface with prepareDocument(language). It does the whole setup ahead of time: desktop, hidden new Writer document, bitmap table, language and text. It keeps the result aside. The existing calls then become cheap when the prepared document fits. A hidden swriter load takes the kept document if one is held. createBitmapTable and getText do nothing. setDocumentLanguage does nothing only when the prepared language matches, because the user may change the language between preparing and OK.

I prefer this to a new "build from prepared" entry point because the exporter's call sequence stays the same. Only the bridge, the keeper and the print-settings command need to change. The keeper now passes the interface language, and the print-settings command has to call prepare with it. It should call prepare again after each Writer document, for the next one.

Edge cases matter. prepareDocument must do nothing while a build is running or when a document is already kept. A kept document that is never used must be closed at shutDown and never shown. A dropped connection must also forget it.

For layout, I want the loaded document to have its controllers locked, and storeAsURL to unlock them before storing, so the office lays it out once.

Tests should pin down three things. Prepare is called with the interface language when the Writer kind is chosen, and again after a build. The setup calls skip only when prepared, and setDocumentLanguage still applies a different language. A benchmark decorator timing each call can show the effect.